Link-method resolution (Method, Methods and the LinkMethodResolver interface) is tied to the inline HTML parser. It takes an InlineHTMLParser by reference only to look up unquoted arguments as variables. As a result the method model cannot be used or tested without pulling in the element parser. The loader's passes also build that parser directly. Link methods should depend only on a way to turn a variable name into its value, so the model stands apart from the parser.

Today Method::Resolve splits the arguments at commas. A quoted argument stands for its text without double quotes. Any other argument goes through parser.ResolveVariable, and that call is the only use of the parser in this code. Methods::Resolve and the LinkMethodResolver interface forward the same InlineHTMLParser&. So the method tests have to include inline_html_parser.h and build a parser with nothing configured just to call Resolve. A forward declaration of InlineHTMLParser is also not enough to stop the coupling, since callers still need the concrete parser. I could make the parser satisfy an abstract interface. A plain callable type next to LinkMethodResolver is lighter, though: a std::function from wstring_view to wstring, passed by const reference. That lets the resolver header sit in the model layer with no parser dependency, and the parser can pass a lambda over its ResolveVariable.

Besides Method, Methods and the interface, the FakeMethods override in the element tests needs the new signature. The loader's passes should stop building the parser and call a per-file anchor scan instead. When no scan is set, ExpandProcsPass should leave hooks.parse_anchors unset and ParseAnchorsPass should add nothing. The parser-side caller that wraps ResolveVariable still needs a look. In these tests I'll pass an identity function named Unresolved. It gives back the argument's own text, which I take to be what the parser does when the page gives the variable no value. That keeps the ResolveByMode table expectations and the interface test results (for example "/detail.asp?" for PageLink, empty for an unknown name) exactly as before.